WAV files with MS ADPCM or IMA ADPCM audio made by ffmpeg report the wrong length and seek to the wrong place. ffmpeg stores a fixed default byte rate in these files, not the rate the blocks actually give, and the player trusts that header field. A four-second sine wave, for example, shows a length that is not four seconds. Such files should report the length they really play for, and seeking to a time should land there.

Today open_riff handles the PCM and float cases itself. Everything else, ADPCM included, goes to create_codec_decoder with the format block untouched. Length and seeking are worked out from nAvgBytesPerSec, and ffmpeg writes its default bit rate there, 16000 bytes a second. For ADPCM the real rate follows from the header itself. The cbSize extension starts with samples-per-block, so the rate is nSamplesPerSec times nBlockAlign divided by samples-per-block. I mean to compute that rate and put it into the format before it reaches the codec decoder. That keeps the codec path and whatever reads the rate unchanged, rather than teaching each consumer about ADPCM.

I only override a stored value that is more than 1% from the computed rate. A header that rounds the rate slightly differently is left as it is. The guards matter. The fix applies only to WAVE_FORMAT_ADPCM and WAVE_FORMAT_IMA_ADPCM, and needs cbSize of at least 2, a nonzero nBlockAlign and a nonzero samples-per-block. I do the arithmetic in 64 bits and skip a result of zero or one above UINT32_MAX. I still need to check that formatSize always covers the two extra bytes when cbSize claims them. A test should have ffmpeg make adpcm_ima_wav and adpcm_ms files, mono and stereo, from a four-second sine. It should check three things. The decoded frame count and the reported length should be near 4×44100, and the info text should say "Length: 4 seconds". After seeking to two seconds, the remaining read should be about half the frames, with a block's worth of tolerance.